The benchmark cannot time the viewer's own share of a live load. Its figure today is the full painted load minus a separate fetch, which is noisy and also counts the saved filter. I want the viewer callable with an answer already in hand, so the "in viewer" figure measures only the viewer's work, including the filtering of a live answer.

Today fetchEvents asks either the shared logs (limited by readMaxEvents) or our own logs. It applies ApplyFilter with savedFilterTerms to the live answer before returning it. showEvents is private and receives events that are already narrowed. Code outside the class has no way to hand the viewer a recordset and have the filter applied. The benchmark therefore works out the viewer's part by subtracting a separately timed ChooseEvents from the whole load, and that difference mixes in bus timing.

My plan is to move the filtering into showEvents and make showEvents public. In stored mode the answer passes through unfiltered, just as it does now when fetchEvents returns straight from storedDataBase. LoadEvents keeps the same end result. The header comment has to say that a live answer is narrowed by the saved filter. The benchmark can then clear the event array, rebind the grid, call showEvents with the answer and repaint. It should check that the row count equals kLive.events when no filter is active, and a separate test should confirm that a live answer is narrowed by the saved filter while a stored one is not.